Saving a project can currently produce a file that the project reader then refuses to open. Examples are an image with no layers, a layer whose bitmap is a different size from its image, a composite of the wrong size, and a layer whose type is unknown. The user sees the save succeed and only finds the problem later, when the work cannot be reopened. Saving should refuse such documents up front, with the usual "Error writing Project file" / "I/O Error" message. No file should be left behind. A valid document must still save and load back unchanged.

Right now AppendImage writes each Image's fields straight away, then the composite via AppendBitmap, then the layers. It never checks whether the reader would accept the result. The reader is stricter: it refuses an Image without layers, a layer bitmap or composite whose size differs from the image's width and height, and a layer type that is neither raster nor one of the vector types. So the writer can produce a file that is well formed byte by byte but still refused on load. The fix is to make the writer apply the same rules before it emits anything for an image.

I'll put a check at the top of AppendImage that returns false for anything the reader would refuse. That way the existing failure path handles it, and I expect that path to already show the "Error writing Project file" box and leave no file, which the FailedSavesKeepTheOldFile test suggests. A small helper, HasImageSize, compares a bitmap's GetWidth and GetHeight with the image and treats a null bitmap as a failure. IsStorableLayer needs the type to be kRasterLayer or something IsVectorLayerType accepts, plus a bitmap of the right size. IsStorableImage rejects layerCount of 0 or a wrongly sized composite, then walks layerCount layers along the next chain. I'd rather reject up front than patch the document, for example by rescaling bitmaps or dropping layers, because silently changing the user's data on save is worse than a clear error.

On edge cases, a null layer inside the counted range fails the check rather than crashing. Type 0 and type 4 both fall outside the accepted set, so both should be tested. The type-4 case depends on IsVectorLayerType not accepting 4, which I still need to confirm. The test should cover each bad case on the second image or on a vector layer of the first, and for each one expect a return of 0, exactly one error box, and no file on disk. It then restores the document after each case.

Finally, the test should save the restored document, load it back, and compare it with ExpectSameDocument. That shows the checks do not reject valid documents.